The finish-line drawer prints "Invalid session type for finish line drawing..." straight to standard output when it gets a session type other than "R" or "Q". Callers cannot capture or redirect that message, which makes it noisy in tools and awkward to test. It should be possible to send the message wherever the caller chooses, and by default it should still go to standard output.

Today draw_finish_line checks whether session_type is "R" or "Q". For anything else it writes the message with std::cout and std::endl, then returns without drawing. That hard-wired std::cout is the only reason the file includes iostream. The project already has a Reporter type with a report_line helper in lib/reporter.h. I'll add a trailing const Reporter& parameter with an empty default, so every existing caller compiles unchanged. An empty reporter falls back to standard output, which keeps the old behaviour. Writing it as a trailing default argument, rather than adding an overload, keeps one entry point. With that in place the iostream include can go, and the header comment should describe where the message goes.

For tests, the existing stdout test gets tighter. It should pin down the exact text, including its single trailing newline, now that report_line produces it. A new test passes a recording reporter and calls with "SQ" and then "R". It checks three things: stdout stays empty, exactly one message is reported, and the valid "R" call still draws its 20 lines.